Update this dialog test so it builds and still passes after the reorganisation. The dialog headers now live under a ui subdirectory and the fake redraw host sits with the test support code. RepaintProject takes a named redraw mode in place of the bare integer 1. Behaviour stays the same; the test only needs to track the moved files and the clearer call.

This test includes the number-edit and point dialog headers from their old dialogs location and the fake redraw host from the drawing directory. Those headers move to dialogs/ui and support, so I point the includes there. The drawing/redraw.h include keeps its path. The test's editing host overrides RepaintProject, which forwards to pelmar::RepaintProject with a magic 1 as the mode argument. The redraw API now takes RedrawMode, and the plane-dialog test already passes RedrawMode::Window where it used 1. I use the same value here, which is probably the old mode 1. The last argument stays false.

Other tests that include these dialog headers probably need the same path fix, and any other caller passing an integer mode should be checked. No new assertions are needed. The existing test still pins down that the point dialog repaints through the host without errors.